The qbverify command-line tool does its own file setup: it opens the table file, registers it with a buffer manager, runs the verifier and cleans up by hand. It also prints every problem the verifier reports. On a badly damaged file that listing can run on for a very long time, and the tool duplicates open logic that belongs in the storage layer. The tool should list at most the first thousand problems, then say how many more there are. The final total should still count every problem. The exit codes should stay as they are.

Right now main builds a TqbBufferManager, allocates the file info with AllocFileInfo, calls OpenFile and AddFile inside a try block, then calls VerifyTableFile and tears everything down with RemoveFile and CloseFile. The messages use fi->FileName. The result is a plain vector of problems, so the printed total is problems.size() and every entry gets formatted. The verifier now returns a TqbVerifyReport instead. That report keeps only up to opt_.MaxProblems entries but counts them all in Count. The header bound is also tighter when there is no transaction and the file is on disk: it uses the on-disk block count rather than the larger of the on-disk count and BlockCount. That matters most for a standalone on-disk check like this tool.

I'll hand the whole open, verify and close sequence to a storage-side VerifyTableFileOnDisk(path). Then the tool no longer repeats setup, and the library owns cleanup if verification throws. Any exception still gives exit status 2. Since fi is gone, messages use argv[1]. Success means report.empty(). The total must print report.Count, not the stored list's size, and it gets cast to unsigned long long for %llu. I still need to check that the library's defaults give a limit of 1,000 and that FormatVerifyProblems prints the overflow line. A test should damage a file past the limit and check the listing is capped while the count stays exact.